Script bindings for managers like SoundManager and SoundbufManager need to reject bad arguments consistently. When a script passes nil or a table where a string or number is expected, it should get a clear error. The error should name the function, the argument position and purpose, and the actual type received, rather than failing silently or obscurely.

Today the shared Lua helper header offers only RoundToInt and ToInteger. ToInteger just rounds lua_tonumber, so a wrong-typed argument quietly becomes zero. Each binding would otherwise write its own checks and messages. I want two shared checks in util: one for strings and one for numbers. Each raises luaL_error with a uniform message of the form "Function: argument N (name) must be a string, got <type>". The string check accepts numbers, as lua_isstring does, and takes an optional length out-parameter so callers can build std::string with embedded bytes. I am not using luaL_checklstring because its message does not carry the qualified function name or the argument's purpose.

luaL_error longjmps, so the header comment has to warn callers to run these checks before any object with a destructor exists. That is why the new sound bindings check their arguments first and only build std::string inside separate helper functions. The header now needs <cstddef> for std::size_t. Tests should pin down the exact message for a nil argument, that numbers pass the string check, that numeric strings pass the number check, and that the returned length is correct.